The comparison test against dvipng covers only two pages: Computer Modern and plain Times through psnfss. Nothing checks T1-encoded PostScript text, including cedilla, sharp s and guillemets, or the slanted and narrowed fonts that psnfss builds by transforming a base font. A wrong slant or width scale could go unnoticed. The test document should exercise these cases and be compared page by page.

The embedded LaTeX document in the dvipng comparison test currently ends with the coloured Times paragraph and "Back to black." on its second page. The loop in SameInkInTheSamePlacesOnEveryPage compares quirnN.png against refN.png only for pages 1 and 2. So the renderer is never checked on T1-encoded text, and the transformed PostScript fonts psnfss defines are never checked either. I cover the slanted shape via \fontshape{sl} and the narrow Courier that the text says is drawn at 85 per cent of its width. Those transforms are the likely place for mistakes, such as skewing in the wrong direction or scaling glyph widths but not advances.

I add a third page rather than squeezing more onto page two. That keeps the existing pages' reference output unchanged, so any failure points clearly at the new material. The page switches to T1 with ptm and covers a cedilla, \ss, guillemets, German-style quotes and both dashes. It then has a slanted sentence with accents and a sentence in pcrr8tn loaded directly with \font. The loop bound has to move to 3, or the new page is rendered but never compared. The existing check that err is empty also covers the new fonts, so a missing pcrr8tn or missing T1 encoding file fails the test.